The reader skips blanks right after "<", so "< a x=\"1\">" reads as an element named "a". Other checks on a tag's first characters, such as whether it is a comment, probably see it differently. A blank before the name should instead give an empty name, as a nameless closing tag, so tags read the same everywhere and save and read back unchanged.

Today `ReadItem` calls `trimmed()` on `FTag`, which strips blanks at both ends, before it looks for the first blank that ends the name. So a tag beginning with a blank has its name found after the blank. A tag beginning "!--" is meant to always be a comment. Trimming the front probably lets other tags look like "!--" or a closing tag only after trimming, even though checks made on the raw start disagree. I want to strip only trailing blanks, with a small loop using a shared `isBlank` test (space, or '\t' through '\r') that the name search also uses. A leading blank then ends an empty name, and blanks after the attributes are still dropped. Attribute text after the first blank is still `trimmed()`.

The existing settling test has a case "< a x=\"1\" \r\n  >" that counts on the leading trim. I rewrite it as "<a x=\"1\" \r\n  >" so it still covers trailing CR/LF blanks, and I reword its comment. A test should also pin down that a leading blank yields an empty name.